The main form class keeps its child widgets (the query box Parola, the history list Storia, the back/forward buttons, the NL and WL lists, the page buttons and the rest) as direct members, next to its search and history state. The widgets are moving behind a separate view object that the form owns, and state such as HistoryFlag and NLPage stays on the form. The history-navigation tests reach the widgets straight through the form, so they stop building. They must compile again and check exactly the same history behaviour.

Right now every widget check in the history-navigation tests goes through the Window helper's arrow operator, which leads to the form, and then reads a widget directly from it. Examples are w->Storia, w->CmdBack, w->Parola and w->Risposta. The helper buttonsAre does the same thing with CmdBack and CmdForw. This only works while those widgets are members of the form class. Once the form keeps its widgets in a view object and exposes them through view(), every one of these accesses stops compiling.

The fix here is mechanical. Each widget access gets routed through the view, so w->Storia becomes w->view().Storia, and the same goes for the buttons, lists, Sbianca and the page buttons. Handlers and logic state stay on the form: CmdVai_Click, ListY_DblClick, HistoryFlag, NLPage and QueryRoot are still reached as w->... or f.... in the sibling test files that change with this. I only add view() where a widget is involved. That keeps the line between "what the user sees" and "what the form decides" visible in the tests themselves.

I could instead give the form forwarding accessors, or bind a local reference to the view at the top of each test. Forwarders would undo the split and grow the form's interface again. Local aliases would save some characters, but each test would then read differently from its siblings. Calling view() inline is more verbose, and it reads the same way everywhere. Where a line gets too long, as in the combined hidden-state check in a sibling file, I wrap it rather than restructure it.

None of the assertions change, and that is the point: this is a move, not a behaviour change. The navigation test still expects CASA, CANE, GATTO with the cursor on row 2. It still expects the back click to clear Risposta, the NL and WL, and to hide CmdPagN while CmdPagP stays visible. FIND on a recalled word must still leave Storia at 4 items. The single-click test still compares exchangeBytes before and after to prove that no search happens. Its expectations of 5 NL and 1 WL entries when Sbianca is checked, and of none when it isn't, stay as they are.

The index-limit test needs care only because it fills Storia with 32767 items and then expects 32768 after one more search, with the cursor on row 32767 and a back click returning W32766. Routing through view() must not copy the list or make a second widget. I assume view() returns a reference to the widgets the form itself uses, so the form's handlers and the test see the same Storia. That is worth confirming in the form's declaration before relying on it. The same holds for the test that seeds Storia with addItems and setCurrentRow before searching: the form has to read back what the test wrote.

Other files move with this. The query-box, paging and search-request tests need the same rewrite, and so does the load-interruption test, where the lambda sets f.view().Parola. The form class itself probably needs its widget members moved into the view. Any remaining direct widget uses elsewhere in the project still need a look. The tests themselves pin the behaviour: they should compile against the new layout and pass with unchanged expectations. That would show the widgets the form drives are the same ones the view exposes.